The print history records how each job ended, but not how the whole run ended (finished, cancelled or failed), nor whether the run was asked for as a reprint of labels already sent. Someone reading the history window or the exported spreadsheet cannot tell a run that ended cleanly from one cut short, or a reprint from a first print. The history view and its CSV export should show both facts for every row. Older records that lack them should read as having no record.

Today this file turns a history row into fields for the view and the export. `nomesCamposHistorico`, `legendasCamposHistorico` and `camposHistorico` each end with the job's outcome, "desfecho", which comes from `textoDesfecho(DesfechoTrabalho)`. The run record `ExecucaoRegistrada` is gaining a reprint flag and a run outcome that is read back with the row. This file has to carry both through to the columns. Without that, the stored data never reaches a user.

I am adding an overload of `textoDesfecho` for the run outcome, in the same style as the existing one: a switch with no default, so that the compiler flags a new enum value, and a fall-through return of "sem registro" for the unrecorded case and any unexpected value. I am appending two fields at the end of all three lists: the run's result and a reprint marker. The marker is "reimpressão" or empty. I append them rather than insert them beside "execucao" because exports are read by position, and existing columns must keep their places. The window can move the two headers next to the run number for display instead. The three lists must stay the same length and in the same order. The view probably finds columns by legend text, so the legends "Resultado da impressão" and "Reimpressão" must match exactly.

Tests should pin the exported CSV tail for a cancelled run. It should end with the job's outcome, then "cancelada", then an empty reprint field. The field count per export line should go up by two. The window should show the run result and the reprint marker beside the run number. A run that is never concluded should read "sem registro".